The panel's mark-in and mark-out work only as button clicks, and the position slider can only be dragged. Keyboard and media keys should mark a clip and jump a set time back or forward, exactly as the controls do, without ever landing in another recording.

Today the dialog's own switch handles the mark-in and mark-out buttons (controls 237 and 238), calling MarkIn and MarkOut on the channel directly. Every other transport action but stop (control 226) goes through the panel command table. I am making both of them PanelCommand values with table rows, so a key runs the same path a click does and the dialog's switch drops those cases. For a timed jump, the slider speaks in thousandths of the recording, and a seek of 0 does nothing. So a key that means "ten seconds on" needs the length in milliseconds turned into a slider step.

I am putting that conversion in a pure function beside RunPositionSlider, so it can be tested without a channel. It rounds to the nearest thousandth, halves away from zero, so equal moves back and forward are symmetric. It clamps the result to 1–1000, because 0 is a no-op and a negative value would mean another recording. When the length is unknown (0, and I treat any non-positive length the same way) it returns the position unchanged. Tests should pin down rounding at exact halves in both directions, clamping at both ends, and the unknown-length case.